Artwork is decoded only down to a fixed longest-side limit, whatever size it will be shown at. A poster shown in a small card or a cropped banner therefore keeps far more pixels in memory than the view can ever display. The wanted behaviour is to decode a picture just large enough to cover the box it fills, and never larger than the picture itself or the existing limit. Callers must also learn whether the picture was cut down for that box, so they can tell when a larger box needs a fresh decode.

Today `ArtworkDecoder::thumbnailSize(source, maxPixelSize)` only bounds the longer side. If that side fits within the limit the source comes back unchanged. Otherwise both sides scale by the same factor. `thumbnail(bytes, maxPixelSize)` uses this size in two places. It asks the reader for a scaled decode when it knows the declared size. It also scales afterwards for formats that learn their size only while decoding. Nothing in that path knows what the view needs, so a 400×600 poster stays 400×600 when the card is 150×225.

I want a second size function that also takes a cover box. The scale starts at the limit's factor, or 1.0 when the limit doesn't bite. With a non-empty box, it becomes the smaller of that and the larger of the width and height ratios. Taking the larger ratio means covering rather than fitting. A fit-sized picture would leave gaps when the view fills and crops, so a 1280×540 banner in a 240×130 box must come out 308×130 and not 240×101. If the result is 1 or more, the source is returned unchanged, so a box bigger than the picture never enlarges it. A box bigger than the limit still yields to the limit, as in the 2400×1600 case that stays at 1200×800. An empty box means the limit alone decides. The old overloads delegate with an empty box, so existing callers keep their results.

The decode also needs a way to report a reduction. I'll add a `reduced` out-parameter. It is true when the box shrank the picture below what the limit alone would give. Such a picture can serve smaller boxes from the cache, but not larger ones. Both scaling steps must set it. PNG likely goes through the post-decode scaling, so its cases need the same answer as JPEG's.

Orientation is the subtle part. The existing comment says the reduced size applies before the orientation turn and that this is fine because the longer side is the same. That holds for a longest-side limit but not for a box. When the reader reports `TransformationRotate90`, the box has to be transposed before it is compared with the stored dimensions. The post-decode step sees the image already upright, so it uses the box as given. Callers will then need to pass their view size, probably through the loader and the cache, but those still need a look.

The tests should pin the size arithmetic for each case: a poster scaled exactly to a card, a banner covering a taller box and a wide box, the limit beating a huge box, no enlargement, and no box at all. For real decodes, JPEG and PNG into a 150×225 card should give exactly that size with `reduced` set. A larger box and no box should each give the full 400×600 with `reduced` clear. The centre colour should check the pixels survived scaling. One last test covers rotation. A landscape 1600×800 JPEG is stored with a Rotate90 transform and aimed at a 100×200 box, and it must come out 100×200 and reduced. It would come out wrong if the box weren't turned with the picture.